The published-bank import benchmark builds its PDF with the document layout's default options. That layout does not look like a real published bank, so the timings may not reflect real imports. The synthetic document should be laid out in two columns at 9.4 points, and the header should describe that layout.

Right now Pdf() writes the synthetic bank to a .fodt file with PublishedDocument::Write, using FromDataFile over BankGenerator::Generate({Questions, 8, 42}). It passes an empty options argument, {}, so the layout is whatever the defaults are. The header comment already says "two columns", but the call sets nothing explicitly. I want the benchmark document to be dense and two-column like a real published bank. That way pdftotext's reading order and the question reader get a realistic load. Passing {2, 9.4} states that layout at the call site. I think that is better than changing the defaults in PublishedDocument, because other callers probably rely on them.

I still need to check that the options struct's first two fields really are the column count and the font size in points, in that order. I also need to check that LibreOffice renders 9.4 as-is. The header comment should record the layout and the rough page count, which I estimate at about 470 pages. The generator seed stays at 42, so the document stays deterministic. The questions-only timing should still parse all 5,000 questions, and that count is worth asserting.